Checking whether a set of base-table items keeps its column names costs a lookup of the source field name for every link. Wide tables are opened for every statement that reads them, so this adds up. The check should skip that lookup when the name is already known, and its answers must not change.

Today ItemsKeepTheirNames rejects any item that is missing or not a base table. For each link it compares link.Name against SourceFieldNameRef(i, false), which probably walks to the field each time. Base-table links now share one origin per table. That origin holds the field names as they stood when the table opened, indexed by the link's OriginColumn, so for most links the answer is already in hand.

I take the shortcut only when the known name has to be the field's own name. The link needs an origin. It must read from the item's own ResultTable, not from a passed-through or derived child. Its OriginColumn must equal its SourceFieldNo. The origin's name must equal link.Name. A derived table's origin carries display names, so the same-dataset condition matters. Any mismatch falls back to the old comparison, so a renamed link still returns false.

I can't skip the check entirely. A link may read some other dataset or another column, so those links still need the real field name. Tests should check three things: that unrenamed tables still return true, that a renamed link still returns false, and that links failing any shortcut condition give the same answer as before.